The test helper that flashes a stream through the library always uses retention slot 0, which means no retention. Tests therefore cannot check what a flash keeps in its slot's records when retention is on. Tests should be able to choose the slot, while existing callers keep working unchanged.

Today the test header declares flashed(flows, t, p, kspec, third, kphs), and the definition passes fixed locals side = 0, slot = 0 and kpeq = 0 to KVT_HXFLSH. Slot 0 means no retention, so no test can flash into a real slot. I want to check the integer and real records a retained flash writes, with KVT_IHXPP_RETENTION set to on and slot 1.

I'll add a trailing parameter, retention_slot, defaulting to 0. Because it comes last with a default, every existing call still compiles and behaves as before. I'll update the header comment to say the flash runs on side 0 in a retention slot, where 0 means none. I'll drop the hard-coded slot local in the definition and pass the parameter's address to KVT_HXFLSH instead. Side and kpeq stay fixed. The new test should confirm that a flash at several temperatures into slot 1 succeeds and that the records hold NCOMP, the phase count, T, P, vapour fraction, liquid split, enthalpy and KSPEC.